Sealing from standard input first copies the whole input into a plain file on disk and then seals that file, so readable content sits on the medium for a while. The input should be sealed as it arrives, optionally compressed, with nothing plain written anywhere. The destination should be replaced the same way a file seal replaces it.

Today the command-line seal reads standard input with CopyStandardInput into an owner-only file, then runs Encrypt on it. That leaves plain bytes on disk, which have to be wiped afterwards, and fail when a read or the wipe breaks. I want the library header to declare a call that takes a platform::TStream source and a destination. It should write through the same temporary-beside-destination flush-and-rename path as Encrypt. With compress set, it deflates the input as one zlib stream while it reads. The size is not known up front, so progress reports a total of 0, and a content of 4 GiB or more has to be refused partway through.

The CLI still has to warn when the content is not an editor file, but it can no longer reread a file to check that. So I take an inspect callback that sees each plain piece before it is sealed, then an empty piece at the end. A header scan fed that way decides. If inspect throws, sealing stops and nothing is changed. Tests should pin down a piped input that round-trips with and without compression, an interruption that leaves no temporary file, and the size limit.